The test data tables under tests/data use the generic .txt suffix, so nothing marks them as manifests read by the test harness. They should be named as manifests, so that it is clear what they are and editors and tools can treat them as such.

This test file instantiates its Locations suite from readManifest on "location/locations.txt", and its header comment points readers at tests/data/location/locations.txt. The budget-file tool test and the exchange-rates tests do the same with "tool/commands.txt", "exchange-rates/accepted.txt" and "exchange-rates/refused.txt". The suffix says plain text, not a table of records, so a reader has no hint of what the files hold. I am renaming every table to a .manifest suffix and updating each path passed to readManifest, along with the comments that name the paths.

The data files themselves have to be renamed on disk in the same change. Otherwise readManifest gets a path that no longer exists. Any build or install rule that lists the data files by name probably needs a look too. The EveryStoredFileCutShortFails loop also reads accepted.txt, so it must change along with the parameterised suites. Once that is done, every suite should still find its records and produce the same test names as before.